The QORLogon registry key and value names are spelled out as string literals in several places, including the registry restorer. Every copy has to stay identical by hand, so a typo or a later rename silently breaks restore or migration. Each name should have one authoritative definition.

RegistryRestorer keeps its own anonymous-namespace copies of the QORLogon key and the Options key. It hardcodes "Software\\QOR", "LandscapeMigrationState" and "CoreLandscapeFileOnServer" inline. It saves those two values and then those three keys, and the snapshot is only right if these strings match what the migration code writes. The migration checker has its own copies, and so does the landscape-format check. QorLogonSettings already holds Options_Key, Core_Landscape_Value and the file names, so the natural fix is to extend it: Vendor_Key, Logon_Key, Migration_State_Value, and the files-in-use key and value. Every site then refers to those, rather than adding yet another shared local header.

The restorer must keep its ordering. Values are taken first, then keys from the deepest (Options) to the vendor key, and that order probably matters when nested keys are deleted. A test should check that the restorer still captures and restores exactly those two values and three keys, byte-for-byte the same strings as before.